When no resource manager is available, RequestDefinition called with a valid .eff, .bem or .swp name still logs that the file "is no effect, beam or swipe file". That warning is misleading. It should appear only for names whose extension is actually unrecognised.

RequestDefinition takes the extension after the last dot and treats it as known if it matches "eff", "bem" or "swp", ignoring case. It then enters one failure branch when the extension is unknown or when gResourceManager is null. Inside that branch it prints the "no effect, beam or swipe file" warning for any non-empty name. So a perfectly valid name triggers the wrong complaint whenever the manager is missing. The cause is that two unrelated failure reasons share one message.

I could split the branch into two early returns, but then both would need their own out.Reset and return false. Instead, I'll make the warning depend only on the name being non-empty and the extension not being known, and keep the shared failure path as it is.

The edge cases stay the same:
- An empty name fails without a warning.
- A name with no dot has an empty extension, so it still warns.

A test should cover three cases:
- A null manager with "x.eff" returns false and resets out, with no warning.
- "x.txt" warns.
- An empty name stays silent.